The group list is rebuilt after every round. Whenever a group's living or able count changes, the whole line is re-derived, including the group number prefix and a full-width conversion of the count text. That number never changes for a given group, so the work is wasted on every update. Refreshing a line should cost less, and the displayed text must stay exactly the same.

Right now GroupLine keeps a thread_local memo per group index, holding the shown name, its padded NameField, the last GroupCount and the finished line. The name field is reused until the name changes. But each count change calls GroupLineText(group, field, n), and that rebuilds "  N " through std::to_string and ToFullWidth. It also assembles "living(able)" as a narrow string and runs ToFullWidth over all of it, parentheses included. The head depends only on the group index, so I will store it in the memo and fill it once, when it is still empty. ToFullWidth of "  N " always yields something non-empty, so the emptiness check fires only on first use for each slot. GroupLineText then takes the prepared head instead of the int.

For the counts I would rather convert just the digits, with FullWidthNumber, and join in literal full-width parentheses. That avoids rebuilding and re-widening the whole fragment. I could have cached the count text as well, but the line is rebuilt whenever that text changes, so that gains little. I still need to confirm that FullWidthNumber gives exactly what ToFullWidth(std::to_string(x)) gave, and that "（" and "）" match what ToFullWidth produced for "(" and ")". A test should compare lines for several groups, including zero and multi-digit counts, against the old output. It should also check that a rename and a count change both refresh the line, while the head stays fixed.